When someone is editing a worker's link in the employee frame and uses the account-balance editor that the save offers (message 400414) to change the FGTS accounts, the main window's tree does not show the changed accounts. The tree should wait while the record is still being typed, so navigation is not disturbed. When the edit ends, by saving or by cancelling, the tree should be rebuilt once. The same link should stay selected and its frame should stay in front, so the user does not lose their place.

The main window already listens to trabalhadorGravado and trabalhadorExcluido from frmFuncionarios. But when the frame's balance editor (the EditarSaldos hook) changes accounts while a record is in edit mode, nothing tells the window. The frame test expects the frame to emit saldosContasAlterados in that case and to stay in edit mode. I can't rebuild the tree at that moment: navigation is locked through TravarNavegacao while the frame is editing, and a reset mid-edit would also move the selection. So I'll connect that signal to a lambda that only sets arvorePendente_. Then in TravarNavegacao, when travar is false and the flag is set, I clear the flag and rebuild. That covers save and cancel the same way, with no special handling in each path.

The rebuild has to keep the user's place, so I'll add RecarregarMantendoSelecao. It records the selected TRecArvore and calls RecarregarArvore(false). It then finds the same record again: LocalizarVinculo for a link (using NoVinculo), LocalizarEmpresa otherwise. If the index is 0 or below, or the reload fails, it returns early, because the rebuild already selects the root. If the record is not found afterwards, the selection is left as the rebuild set it. The flag also needs a member in the header, initialised to false.

The test creates a link with a valid PIS and an account. Its EditarSaldos deletes all accounts and returns true. It then alters the company balance, saves, and asserts that 400414 was shown. While still editing, it counts modelReset on the tree's model and expects zero resets. After Cancelar it expects at least one reset, the same Vinculo selected, and frmFuncionarios as the current frame.